A class-cache build claim left by a process in a container that has since exited keeps the cache looking busy for up to a day, because claims from another process-id space are never checked. Where the launcher runs in the host's initial space and can see every process, a claim from a space of the same boot with none of the user's processes left should count as dead, so the build can start.

Today claimIsLive treats any claim whose machine line differs from machineLine() as live while it is younger than kDay, since another machine or another pid namespace cannot be inspected. That is right for network caches and for a launcher inside a container, but from the host's initial namespace every namespace is visible. So a claim from the same machine and boot whose pid space has no process of the user left is stale. I give the platform layer a query, processSpaceEnded. On Linux it answers only when we are in the initial space (pid:[4026531836]). It scans /proc for the user's processes, treats one whose ns link cannot be read as possibly still inside the space unless the error is ENOENT, and on Windows it answers false. The claim must match this machine's id and boot, the boot must not be "-", and the claimed space must not be "-".

The test fake needs the same query, backed by a list of ended spaces and a helper, endProcessSpace, that adds to it. Tests should pin two cases. A claim on this boot in an ended space starts the build. The same space on an earlier boot stays busy, because cloned machines can share an id.